The stress test checks that the final rendering pass produces the expected picture, but not what the display actually shows. It also never flushes pending redraws in the middle of a drag, and never toggles the randomizer or clear switches. Display bugs in those paths can go unnoticed. The test should cover them.

Right now expectCleanFinalPass checks that each row gets exactly one strip. It also checks that explorer.picture() matches explorer.expectedPicture(). It never compares either one against what the display actually put on screen. A stale or partial flush from the display layer would still pass. So I'll also require explorer.display.shownPixels() to equal explorer.picture(). Then the final pass has to be both correct and presented.

Inside the random loop, the drag case goes mouseDown, mouseDragged, mouseUp with nothing pending ever getting drawn in between. I'll call runPendingDisplays(true) after the drag and before mouseUp. That forces a redraw while the gesture is still open, which is the edge case where partial state could leak onto the screen. The default branch only changes the escape radius before resetting the origin. I'll also set randomizerSwitch and clearSwitch to random 0/1 values before the origin reset, so their combinations mix with resizes and gestures. I should check that these settings still let the final pass converge to expectedPicture.